Tessaro decides where to keep ludex.exe, tessaro.7 and its CCF files by checking whether its own executable's folder is writable. That goes wrong for installed copies. Run as root from /usr/bin, or from a writable install folder, it scatters user data beside the binary. A copy in another user's folder is handled no better. Portable copies should keep using their own folder, which is the user's own or holds a "tessaro-portable" file. Installed copies should use the per-user data folder. TESSARO_HOME still wins, and non-ASCII folder names must reach the disk intact.

Today `programFolder` keeps TESSARO_HOME as text and turns `applicationDirPath` and the AppLocalDataLocation into `std::filesystem::path` values. It passes them with `isFolderWritable` to `chooseProgramFolder`, and `runApplication` turns the result back into text with `fromPath`. The test "can I create a file here" is the wrong question. Root can write to /usr/bin, an admin-installed Windows copy can sit in a writable Program Files folder, and in both cases an installed program ends up treated as portable. Converting back and forth through `std::filesystem::path` also risks losing names outside the ANSI code page on Windows.

I'll let the shared code decide from facts instead. Those facts are the TESSARO_HOME value, whether the executable's folder holds "tessaro-portable", whether it belongs to the running user, and whether it lies under /usr, /opt, "Program Files" or "Program Files (x86)". Paths stay as a UTF-8 text type that never converts silently to `std::filesystem::path`. Here that means calling `findProgramFolder` and building `Utf8Path` values. Qt reports paths with forward slashes on Windows, so I pass them through `QDir::toNativeSeparators` first. The "Program Files" check, which expects a backslash separator there, would match either way, since it also accepts forward slashes. `LauncherModel` still takes plain text, so it gets `folder.text()`. `WindowHub` gets the `Utf8Path` directly, and its constructor probably needs to change to match, which I still need to check.

Tests should cover a table of cases. These include /usr reached through "..", a name that only starts like "usr", a lower-case "program files (x86)", and "Program Files" deeper down, which does not count. They should also cover a marker overriding another user's folder and an empty executable folder. A TESSARO_HOME containing non-ASCII characters must round-trip through a written file.